The hash cache allocates for every entry. It keeps one heap string for each key and one for each SHA-256 digest, and a large build has tens of thousands of files, so loading, checking and saving the cache costs tens of thousands of small allocations. Lookups should cost nothing per entry. Loading and saving should behave as they do now. A file's entry must still be found by its exact lower-cased manifest path and replaced in place. Saving must still write the members in sorted key order.

Today HashCache is a std::unordered_map from std::string to HashCacheEntry, and the entry holds its digest as a std::string. So every key and every digest is a separate allocation, plus a map node. The loader copies each member key and each digest text out of the parsed JSON. save_hash_cache builds a vector of pointers to the map's elements and sorts it by key before writing. With many thousands of files, these per-entry allocations are the cost I want to remove.

I will turn HashCache into a small class. It keeps keys and digests back to back in one std::string, holds a vector of records with offsets, sizes, size and mtime, and maps key to record number with the existing TextIndex. HashCacheEntry::sha256 becomes a string_view. A view given to assign is copied into the shared text. A view returned by find or sorted_entries points into that text, so it is only valid until the cache changes, and the comment on the member has to say so. If I kept the map and only pooled the strings, the node allocations would remain, so I do not.

The map's interface goes away. The class needs find, assign (reporting whether anything changed), size, empty, reserve, sorted_entries for saving, operator== for tests, and an initializer-list constructor. When an entry is replaced, I write a new copy of the digest only if it differs; the old bytes stay unused. Probably other callers that used the map's interface need a look. The test should assign a few thousand keys and check that assigning the same value again reports no change. It should also check that a new mtime or digest replaces the entry without growing the size. Finally it should confirm that a differently-cased key, a prefix key and the empty key are not found.